The publisher has two nearly identical announcement passes, one for the JSON mapping and one for the UADP mapping over MQTT. Each sends the metadata of the enabled writer groups, then the connection, then its status. Keeping them in step by hand invites drift. There should be one announcement pass that serves either mapping.

Today PublishJsonAnnouncements walks m_pJson->groups and calls PublishJsonMetaData for each enabled group, then the JSON connection and status. PublishUadpAnnouncements does the same over m_pConnection->WriterGroups with the UADP functions. Both skip a disabled connection, both return a metadata failure before the connection goes out, and both send status only if the connection announcement succeeded. I am merging them into a single PublishAnnouncements(now) in the announce source. It picks the mapping from m_nTransport == kPsTransportMqttJson and keeps the JSON guard that returns MX_E_INVALID_STATE when m_pJson is null. A virtual hook or a template would be heavier than two ternaries over the group count, the enabled flag and the per-group call.

The header declaration changes, and both callers move over: JsonOutputUpdate and the UADP branch of OutputUpdate. The topic helper is shared as well, so PublisherIdTopic replaces the local AnnouncementTopic and PublisherIdText replaces JsonPublisherIdText. Tests should check the order of the pass: metadata first, then connection, then status. They should also cover the disabled-connection no-op in both mappings and the null-JSON error in the JSON mapping.